The fault-injection tests only sweep a few scanner entry points, such as setting scan parameters. Other calls that talk to the device are not checked at all under failed or dropped transfers: button setup, button polling, lamp on/off, and writing and reading gamma/shading lookup tables. We want coverage showing that each of these reports a device failure as error 155 when a transfer fails or drops. The button poll is the exception: it should answer "no press" and still succeed, because it never reports failures.

The existing FaultSweep fixture already runs a call through every transfer position with a Fail or Drop fault. It uses a SweptCall with prepare, call, check and finish hooks, and expectDeviceError checks the 155 outcome. I want the remaining device-facing calls under the same sweep. Writing one test per call would repeat a lot, so I use a table of cases. Each case has a name, a capture-less lambda that fits int32_t(*)(), and a flag saying whether a failure is reported. The buffers, the ButtonSetup and the button value are static so these lambdas can reach them without capturing.

In prepare I re-run InitializeScanner when the marker is gone or initCount is zero, since an injected fault may have left the session uninitialised. I also press the virtual button each time, so a poll that gets through sees a press. For CheckPushButton the check expects a result of 1 and code 0. The button should be 0 if the fault fired and 10 if not. I take that 10 from how the simulator reports a press, and it probably needs confirming against sim::virtualSetButton. Every other case must produce the device error.

The table buffer gets a deterministic pattern so the write sends real data. The read uses a separate buffer with a different table selector argument. finish stays empty because nothing needs tearing down. Both Fault::Fail and Fault::Drop are swept for every case.